The player window shows only the player box of a song page, but nothing checks where that page's links go when the user clicks in it. A page could point its player area at a custom scheme, a local file, ftp or mailto, or ask for a new window. The view should follow only http and https addresses inside itself. Any other scheme should open neither in the view nor in a desktop handler, and no click should open another window. We want this behaviour pinned down by a test that clicks the way a real user would.

The player window tests already check the address for each list mode, that the clipped view sits exactly on the page's player box, and that the author link opens the author page through the desktop. None of them clicks inside the clipped area. I want a test where the page itself decides what the player area links to, and the user clicks it.

The fixture site can serve bad pages through faults. I plan to drive a "hostile" fault with a page called "scheme_links" and a target, plus an optional "window" of "_blank". Whether the fixture already serves that page, and how it builds the link, still needs a look, because it may have to be added. The cases are a made-up tbprobe scheme, file, ftp and mailto, which should all go nowhere. Then the author page over http with a _blank window, which should also go nowhere because it asks for a new window. Last, the same http address as a plain link, which should load inside the view. That final case is what makes the others meaningful. Without it, a click that never reached the page would pass every negative case.

To catch a desktop hand-off, I register an AddressCatcher as the QDesktopServices handler for all four schemes. I unset the handlers at the end and check that the catcher stayed empty. For new windows, I count QApplication's top-level widgets after the load and compare the count after the click. For in-view navigation, I compare the browser's url with window.address(). A followed link must land on exactly the http address, checked through a second loadFinished on the same spy. For the negative cases I have to wait a fixed time, 1500 ms, because there is no event to wait for when nothing happens.

The click has to land on the painted player, not on a blank view. So I wait until the centre pixel of the clip frame, (184, 36) in the 368 by 72 frame, shows the player-box colour. Then I move the mouse to the frame's centre and click through the real window with the clickThroughWindow helper from the shared user-input support. A synthetic event sent straight to the widget might never reach the web content. The colour #1E90FF is already used as a local in the clipped-view test, so I hoist it to a file-level constant, kPlayerBox, and both tests share it.

Each case builds a fresh PlayerWindow for song "172787" in mode 1, under SCOPED_TRACE with the fault text, so a failure names its case. Afterwards I clear the faults so later tests see the normal site. The final expectation streams the first caught address only when it fails, so an empty list is never read.

If any case fails, the view's handling of navigation requests and new-window requests is where I would look next. I'd check that it accepts only http and https and refuses window creation. Whether that code needs changing alongside this test still needs checking against the current behaviour.